The results window that appears after a drill makes the score hard to read. The number right, the separator, the total and the percentage sit in separate cells of a grid they share with the title, the history list and the comment. They use the ordinary font, so the one figure the user finished the drill to see looks no different from the labels around it. The score should read as a single prominent line showing right over judged, then the rate. The close button should sit at the right, under the rest.

TfrmSeiseki puts everything on one QGridLayout. Label1, Label3, lbHist and lbComment each span four columns. The score row places lbSeikai, Label2, lbTotal and lbPer in columns 0 to 3, and btClose goes in column 3 of the last row. lbHist has a fixed size of 240 by 160, and the full-width rows share its columns, so the four score cells are probably spread across that width rather than packed together. The score reads as scattered pieces, not "n / m  p%". The labels also use the default font, so nothing makes the result stand out.

I'll replace the grid with a QVBoxLayout that holds the title, a horizontal score row, the history caption, the list, the comment, and a horizontal row with a stretch before btClose to keep it right-aligned. In the score row the three count labels sit together, followed by a 16-pixel gap, lbPer, and a trailing stretch so the group packs to the left. I could have kept the grid and fiddled with column stretches and alignments, but the score is really one line of text, and nested box layouts say that directly. That also means the include changes from QGridLayout to QBoxLayout. I'll give all four score labels a bold font at one and a half times their current point size. lbSeikai and lbTotal keep their right alignment, but their minimum width drops from 48 to 40, because the bigger type and the tight packing no longer need the wider slot. Label2 stays centred.

One edge case: if a font is set in pixels, pointSizeF returns -1 and scaling it would be meaningless. The labels here inherit the widget font, though, so they probably carry a point size. FixSize() still runs after the layout is built, so the window takes its size from the new arrangement. The shared helpers in other files don't affect this form. A test should check that the four score labels are bold and larger than Label1, that they are laid out in reading order on one line, and that btClose ends up at the bottom right.